When Add Files brings in a file whose name matches an existing project entry except for letter case (say "data.BIN" over "Data.bin"), the project treats them as one entry and replaces the old record. On a case-sensitive file system, though, the old archive stays in the output folder, listed nowhere, and the folder fills with stale data. Replacing such an entry should also remove the superseded archive. On file systems where both names are the same file, the new archive must survive. Progress text updates should also be visible to anyone watching the progress box, not only its label.

In MergeIntoProject, each new TPatchItem is matched against FProject by key. If the key exists, the old item is deleted and the new one is put in its place. Keys are probably case-insensitive, since a case-differing name lands on the same entry. Only the in-memory record goes, though. The old item's FileName can differ from the new one in case, and the archive built for it under FOutputDir is left on disk. On a case-sensitive file system that is a separate file that no index entry points to.

The obvious fix is to call DeleteArchive on the previous item whenever the names differ. That is wrong on a case-insensitive file system. There, FOutputDir plus the old NativeName and FOutputDir plus the new one are the same file. The new archive has probably just been written there by BuildArchives, so deleting the old path would delete the fresh archive. So I only delete when the names differ and std::filesystem::equivalent says the two paths are not the same file. I use the error_code overload so that a failure counts as "not the same" instead of throwing. One consequence: if the old archive is already missing, equivalent fails and DeleteArchive is still called. Whether DeleteArchive tolerates a missing file still needs a look. Identical names skip the check entirely, because the rebuilt archive simply overwrote the old one.

Separately, the progress box's Info label is set directly from ScanFolder and from the build hooks' SetInfo lambda. I route both through a TProgressBox::SetInfo that sets the label and emits an InfoChanged signal. That way tests and other watchers see every step, and this file no longer needs QLabel.

A test should build a project from a folder holding "Data.bin" and another file. It should then add "data.BIN" from a second folder and check three things: only one entry remains for that name, the old "Data.bin.lzma" is gone where the file system is case-sensitive, and the new archive exists and decodes to the new contents. The untouched file should keep its archive and entry. It is also worth pinning that New over an output folder with an existing index leaves the old archives in place, since that path is unchanged.